When a later start hands a path to the window that is already running, that window can only take it. Malformed messages are refused before they reach the handler, but the handler itself has no way to turn down a well-formed path, such as one that is not a picture. If it could, the later start would still not learn why. The window should be able to decline a path and send its reason back, so the later start can tell the user. A long reason must fit in a reply and must never end in half a character.

Right now the hand-off receiver passes every well-formed path to a handler that returns nothing, and it answers with the queued reply. Only frames that are bad in themselves get the refused reply, and those never reach the handler. The window side is starting to check what it is handed: the other tests now use real files, and HandOver's result is compared against an empty string. So the decision has to flow back through the channel. I'll let the message handler return a string, where empty means the path was taken and anything else is the reason for refusing it. A bool with a separate reason out-parameter, or an optional, would carry the same information more awkwardly. A single string keeps the common accepting case trivial and puts the reason exactly where the reply needs it.

The reason travels in a reply frame, and the sender parses replies against kMaxReplyBytes. An over-long reason therefore has to be cut to fit. The cut must fall on a UTF-8 character boundary. If it splits a multi-byte sequence, the later start would print broken text, or its own decoding would reject it. The channel has to back off from a continuation byte to the start of the character before truncating.

In the receiver test fixture, the handler refuses any path under /refuse/ and uses the rest of the path as its reason. It records only the paths it accepts. The test should check two things. First, a short reason comes back verbatim in a kRefusedReply frame. Second, 600 bytes of three-byte euro signs produce a reply that ParseFrame reads as complete under kMaxReplyBytes, with a payload of exactly the first 510 bytes, which is whole characters only. It should also confirm the handler recorded nothing. Passing the allowed type to ParseFrame needs a std::array, hence the include. The window's handler and the later-start program test, which now needs the start's standard error, have to follow.